The ModsRig PreparingWindowAndBackgroundArming test is timing-dependent. With RIG_FAKE_ARM=1 the fake background commit takes about two seconds, but the test only waits a fixed 300 frames before quitting or clicking PLAY. If frames run fast, the click happens before the preparation ends and the window returns. The test should pass however fast frames run.

Right now the armed run's script is "wait:300;quit" and the play run's is "wait:300;" plus a click on PLAY. Both count on 300 frames spanning the fake commit. Per the fake, the background preparation takes two seconds of its own time, no matter how fast frames go. The window behind, with PLAY drawn again, only comes back once that is done. On a fast machine the click lands on a window that is not there yet, and the armed run may quit before "[fake] commit done" is printed. Making the frame wait longer would only move the race somewhere else.

So in both scripts I put wait-item:PLAY right after the wait:300. The script then blocks until PLAY is actually drawn, which ties it to the real event and not to a frame count. I keep wait:300 so the early arming still has its warm-up. I also add a comment with the reason. The checks stay as they are: commit done in the output, result 1 for armed, and for play result 0 with path rig_expected.sfc and the commit ordered before the launch.